Every page of document-list entries is copied entry by entry into a list of "used" entries, even though most pages keep every entry. That copy costs allocations and time on large listings for nothing. The page's own list should be reused whenever the service delegate accepts every entry. Filtering must stay exactly as it is when some entries are rejected, including rejected entries scattered through the page.

Today the page processor reserves a fresh QList<TDWDocEntry> and appends each entry that passes the check: there is no delegate, or m_serviceDelegate->useEntry(entry, page->account) is true. Since QList is implicitly shared, starting from `used = entries` makes no copy at all, but that only holds if nothing is appended. So I scan with std::find_if_not for the first rejected entry. If there is none, the shared list stands. Otherwise I take entries.first() up to that point, which copies only the leading run, and std::copy_if the rest after std::next(firstUnused) with a back_inserter. Any entry after the first rejected one still gets its own check, so order and results match the old loop. The predicate is a lambda capturing this and page so both passes run the same check. useEntry is still called once per entry, probably free of side effects, though that's worth a glance. This needs <algorithm> and <iterator>. While I'm here, idsNamed can reserve its QSet up front: entries.size(), doubled when parents are collected.

The existing test rejects only a leading entry, so it never exercises entries after the split point. I'll widen it to a page of skip, done, skip too, also, with the delegate rejecting ids that start with "skip". The test then checks that neither skipped doc exists and that both kept ones get BackedUp. An empty page must still succeed.